While class timers are running, the machine can still go to sleep or blank the screen after it has been idle for a while. A teacher who starts a timer and walks away may come back to a suspended computer, and the alarm never sounds. As long as at least one timer is active, the app should keep the system awake, giving a short reason such as "수업 타이머 작동 중". Once no timers remain, normal power behaviour should return.

The form keeps its active timers in TimerList. Entries are added by btn_SettingClick and by LoadTimeEvent. DeleteAlaramState erases one, and FormClose pops them all before quitting. Nothing tells the OS that the app needs the machine awake, so idle suspend can hit in the middle of a countdown. I plan to give the form an IdleInhibitor, created in the constructor with the form as parent so Qt owns its lifetime. I'll also add one helper, updateIdleInhibit, which sets the inhibit state from !TimerList.empty(). Having a single place derive the state from the list is simpler than toggling at each call site. It also stays correct when timers come and go in any order, and a duplicate call costs nothing.

I must call the helper after every place where the list changes. That means after a timer is added, after loading, and after an erase in DeleteAlaramState. It goes inside the matching branch, before the early return, so a no-match lookup changes nothing. It also goes in FormClose after the list is drained, so the inhibit is released before quit. I need to check the header for the forward declaration and the raw pointer member, and check whether any other path touches TimerList. A test should pin down three things: the inhibit turns on with the first timer, it stays on while one timer remains, and it turns off when the last one is deleted or the app closes.